When the column evaluation sums the squared differences between the last unit's results and a target, it does so in two passes when the last unit is a fused program. It first computes and stores the values, then reads them back to add their squares. On vector hardware with blocks of tens of rows, that extra pass over memory is avoidable work in a hot loop. The wanted outcome is that such a last unit computes its values and accumulates their squares in one pass. The stored values, the faults raised and the order of the sums must stay exactly as they are today.

Today each block of rows runs every unit of the chain. Units that feed an elementary function are skipped when the one-pass program, ProgramBlockInForce, is in force and the block has at least kLaneRows rows. After all units have run, if lanes is set, AddSquares walks lastOut again and adds (value - target)^2 into the sixteen running sums. For a last unit that is a plain fused program, this means one loop writes the values and a second loop reads them back. I want a routine that does both at once.

The header now declares TProgramSquares and ProgramSquaresOf<W> for widths 4 and 8. Its contract is values into r and squares into lanes[i % 16] in row order, matching what AddSquares produces. The planner fills SquareLanes and SquareLaneCount when the last unit has no Proc and passes HasLanes. It passes -1 as the column, so probably no operand is excluded by column. In this file I add ProgramSquaresInForce next to ProgramBlockInForce, choosing by gElementary.BlockWidth and returning null off x86. I compute squares only when lanes is set and c.SquareLanes >= 0. I do not fold this into ProgramBlockInForce because the two signatures differ: the squares routine takes the target and the lanes array rather than an elementary index and pole.

Per block I use the same threshold as inPass, n >= kLaneRows. Short blocks keep the old path, where the last unit runs normally and AddSquares follows. When squaredHere holds, I skip the last unit in the unit loop by comparing its address with lastUnit and call squares with lastOut, the lane code at SquareLanes, ptr, n and target + row0. The flag and fault handling after it stays as it is. That relies on the contract that faults come from the same fused loops followed by the sum, so the SSE-flag check still sees them.

A test should compare evaluations with and without the squares routine. It should cover block sizes just below and at kLaneRows, widths 4 and 8, and a last unit with a Proc, which must fall back to the old path. The sums must match bit for bit, since the row order into lanes is kept. The faults, including ones set by rows near the end of a block, must also match.